Sprites drawn mirrored in x, such as a character facing the other way from its shared texture, fall off the fast blit path completely. Any flip in x sends them through the general per-pixel loop, so every mirrored sprite costs much more than its unmirrored twin. Small alpha-tested blits also pay the per-row call and set-up cost, which for a block or sprite cell is as much as the pixels themselves. I want mirrored unscaled blits and small alpha-tested blits to draw as fast as ordinary ones, with the same pixels as before.

Right now `RunStraight` returns false whenever `j.ax.flip` is set, and also when the source and destination lengths differ. So every x-mirrored blit goes to the general loop, which looks each source pixel up by itself. For unmirrored rows it walks each destination row and picks the source row through `SrcIndex`. Alpha-tested modes (`kAlphaSkip`, `kAlphaHole`) without blending use the alpha runs for spans of at least `kRunsFrom` pixels when the runs are known. Shorter spans take one `RowAlpha` call per row.

For mirroring, the simplest fix that keeps every row kernel as it is: reverse the source span into a stack buffer, then hand that buffer to the kernels as if it were an ordinary source row. I'll add a small `ReverseRow` that uses an SSE2 shuffle (0x1B reverses four lanes) four pixels at a time, with a scalar tail. Since the span is reversed, the starting source column changes. The span must start under x1 - 1, which works out to `j.ax.lo + j.ax.len - (x1 - j.dL)`. I need to get that right, because an off-by-one here shifts the whole sprite by a pixel. I'll limit the buffer to `kReversedMost` (1024) pixels and leave it uninitialised, since only the first n entries are ever read. Wider spans fall back to the general loop.

Reversal only happens on the D3D path. Without `G().bD3D`, a mirrored row still returns false, and so does the indexed branch. I'd rather not touch the software personality's behaviour in this step. The alpha-runs path can't take a reversed row, because `RowAlphaByRuns` indexes runs by source row and column. So that condition also checks `!reversed`, and mirrored alpha-tested rows go through the select loop over the buffer instead. `j.ay.flip` needs nothing special, since `SrcIndex` already handles it per row.

For small blits, I'll call the new `RectAlpha` once for the whole rectangle. It applies `RowAlpha` row by row with pitches in pixels, and it picks AVX-512 once instead of per row. It takes the alpha-tested, non-blended case when the span is under `kRunsFrom` or the runs are unknown. It is limited to unreversed rows with no y flip, because it steps both pointers by a fixed pitch from the first row. A flipped y would need a negative source pitch. That could work, but I'll keep it out for now. The existing loop also sets `d.partialAlpha` when a non-quad copy brings partial alpha across, and this path must do the same before it returns true, or later blends will treat the destination as opaque.

Some things I still need to check. The source and destination can be the same surface, and the existing comment notes that writing through `Row32` forgets the source's runs. Reversing into a buffer before writing makes an overlapping mirrored self-blit read stale-free data, which is a small improvement. I need to confirm that `d.width` and `s.width` really are pitches in pixels for `RectAlpha`. I also need to confirm the clipping leaves x1 - x0 within the source span, so the reversed start column never goes below `ax.lo`.

Tests should draw each mode mirrored and unmirrored at several widths. The widths should include below four, not a multiple of four, around `kRunsFrom`, and above 1024. Each result should be compared with the general loop's output. Clipping on both the left and right edges matters most for the start-column formula. A separate check should compare `RectAlphaWith` on each path against row-by-row `RowAlpha`, and confirm the destination's `partialAlpha` flag after a small blit.